Sorting the peer list is only half there. The list can be sorted by handle name, machine name or address in the stored direction, but clicking a column header does nothing to the order, the headers give no hint of which column is sorted or in which direction, and the choice is not kept for the next start. Clicking the sorted column should reverse its direction. Clicking another column should sort by it, ascending. The captions should read "名前", "マシン名", "IPアドレス", with the sorted one followed by "　△" when ascending or "　▽" when descending, for example "名前　△". Rows with equal keys should keep their relative order. A stored column value outside 0 to 2 should count as the handle column. Sorting should stay quick on large rosters.

Today Roster holds a const reference to Settings and offers SortPeers, which orders m_peers by column 0, 1 or 2 in the direction of Settings::SortUpper with a locale-aware comparison. Nothing in Roster reacts to a header click, and it has no notion of captions. Since SortIndex and SortUpper live in Settings, a click has to change them there. So the constructor takes a mutable Settings and the member drops its const. A click handler reverses the direction for the sorted column and switches to ascending for a new column. It re-sorts and returns true so the caller knows to write the settings file, or returns false for a column that does not exist. A sortChanged signal lets the view refresh its captions.

The comparison itself is the cost. The comparison probably decodes both texts and collates them on every call, which is wasteful during a full sort and again each time a peer arrives. I keep a QCollatorSortKey per row for one column, m_keyColumn, in row order, so each text is decoded and collated once. The sort then orders row indices by comparing keys, and I use a stable sort so equal keys keep their order. I also track whether the rows are currently in order for that column and direction, in m_sorted and m_sortedUpper. When they are, a new peer can be put at its place instead of sorting everything again. Comparing raw bytes would be cheaper but would lose the locale-aware order, so I keep the collator and store it as a member.

The key vector has to move with m_peers on every insert, removal, update and clear. An update that changes the sorted text can break the order, which the neighbour check in inOrderAround has to catch. If the column or direction in Settings no longer matches what the keys were built for, the keys need rebuilding, which is what sortStateCurrent guards. A stored SortIndex outside 0 to 2 must act as 0 everywhere, so effectiveSortIndex is static and also serves the caption helper.

Tests should pin down the caption strings for each column and direction. They should cover a repeated click reversing the direction, a click on a new column becoming ascending, and a click on column 3 or -1 returning false with the settings untouched. Rows with equal handle names must keep their order after a sort. Peers inserted one by one into a sorted roster must end in the same order a full sort gives. A stored index of 5 must sort by handle name.